Today, only a FatalError that escapes a program's body gives the tidy "Fail:" message and exit status 1. Anything else, such as running out of memory, an oversized allocation or a stray std::out_of_range, ends the program through std::terminate. That leaves an abort with no useful report. Every escaping failure should stop the program the same orderly way, with a message saying what went wrong. A failure should also be able to say which file line it arose at, without being labelled twice.

Right now runProgram catches only FatalError. It flushes standard output, prints "\nFail: " plus the message to standard error and returns 1. Every other exception escapes and ends in std::terminate. I'll widen the catch to catch (...). The message then comes from a helper, failureMessage, that rethrows inside the catch block and sorts the exception by type. A FatalError gives its own text. std::bad_alloc gives "out of memory", and std::length_error gets its own out-of-memory wording about a size beyond what the machine can address. Any other std::exception becomes "internal error: " plus what(), and an unknown throw is named as such. Building that string can itself fail for lack of memory, so in that case I fall back to a fixed fputs.

FatalError also gets a located flag. A per-line wrapper (atLine in base/LineLocation.h) can then append "at file:line" once, and an outer reader leaves an already-located message alone. The tests should cover each exception kind's stderr text, that stdout written before the failure is kept, status 1, and single location for nested lines.